The confirmation shown before wiping the temporary area is pieced together from two separate text fragments and a hard-coded English " in '...'". A German owner gets a mixed-language question, and the wording reads poorly. The prompt should be one complete, translatable question naming the area, in the owner's language.

Right now DoRemoveTempFiles builds its Ask message by formatting L"%s %s in '%s'" with XLS_TXT_WIPE_TEMPFILES, XLS_TXT_DEL and paths.tempArea. The glue text " in '" and the quotes are fixed English, and word order can't change per language. That runs against the rest of the localisation work, where the dialogs, button labels and report detail lines now come from translated texts. The right fix is a single text entry for the whole question, with one placeholder for the path. Reordering or translating the two existing fragments wouldn't solve the word-order problem. So I'll add XLS_ASK_WIPE_LEFT_COPIES and pass it to LSFormatText with paths.tempArea as the only argument.

The cancel logic stays as it is: the prompt only appears when !cancel_ and ask, and anything other than IDYES cancels. The new text needs English and German entries in the text tables. The existing explorer test that compared against the concatenated fragments must now expect the literal English sentence "Wipe the plain copies left in '<root>\TEMPBOX'?". That pins both the wording and where the path goes.